The spectrum readers for mzML and mzXML pull text with a small XML parser that misreads real XML. It mishandles comments, CDATA and references inside element text, and it accepts entities it cannot resolve. A spectrum that uses any of these can end up with wrong binary or precursor data instead of being reported as damaged. Absurd scan start times also pass without complaint. Damaged spectra should be rejected with a clear reason.

Today the mzML reader takes the binary payload with `pull.textUpToNextTag()`, which is the raw characters up to the next '<'. A comment or CDATA section inside the element cuts the payload short or corrupts it, and references are never decoded. Nothing asks the parser whether it stopped on malformed XML, so after the tag loop the only check is that open elements closed. The pull parser now gains a `text(decoded)` reader and a `problem()` report. I'll read the binary through `keptXmlText`, which keeps decoded text in `result_.decodedText` so the view outlives the call. I also want to throw `SpectrumDamage` with the problem's wording as soon as the loop ends, before the unclosed-element check, because a refused entity explains the early stop better. The mzXML reader needs the same two changes, and its precursor code can then drop `unescapeXml`.

The scan start time now also goes through `retentionTimeProblem` once it is converted to seconds, with the raw value quoted in the error, matching what mzXML does for `retentionTime`. Tests should cover four cases: a comment or CDATA inside the binary element decodes correctly, an undeclared entity is rejected with the parser's message, a declared-but-unsupported entity is rejected, and an out-of-range scan start time is refused.